The host simulator can't reproduce Direct3D failures beyond a device reset failing. Scripts have no way to make the game's device creation fail at startup, or to make a reset, a texture creation or a sprite Begin fail partway through a run. Without that, the HUD's handling of a lost or failed device, and its skipping of draws, goes untested. I want a command-line way to make the game's device creation fail, and a script command to switch those other failures on and off. Separately, `@filebytes` should reject a malformed offset with a clear script error instead of misbehaving.

Today the runner in main turns Direct3D recording off and, unless the host is the editor or `--no-device` was given, calls `sim::CreateGameDevice` with the screen size from `--screen`. That call always succeeds. The only failure scripts can request is through the device-reset command, which passes a `fail` flag to `sim::ResetGameDevice` and prints the result. Texture creation and sprite Begin cannot be made to fail at all. The HUD code checks for this: `RenderHudPass` returns early when `HudSprite->Begin` fails, and `OnBeforeReset`/`OnAfterReset` drop and rebuild textures and fonts. So those paths need scripted triggers.

I'll lean on the simulated Direct3D layer and give it a small set of switchable faults: a `simd3d::Fault` enum with `CreateDevice`, `Reset`, `CreateTexture` and `SpriteBegin`, set through `simd3d::SetFault`. I'm assuming that layer gains or already has these. I need to check it, and check that each faulting call returns a failure HRESULT.

Device creation happens before any script line runs, so a script can't be what triggers it. That calls for a command-line option, `--device-fails`, stored in `CliOptions` and listed in the usage text. Around `CreateGameDevice` I set the `CreateDevice` fault from the option and clear it right after. A later creation, if the game ever makes one, then isn't poisoned by the startup setting. The other three faults belong to a script command, `@d3dfail`, taking `reset`, `texture` or `begin` and then `on` or `off`. Anything else throws a `ScriptError` naming the accepted forms. I leave `CreateDevice` out of the script command on purpose, since a script switching it would have nothing left to affect.

For reset there is now some overlap with the `fail` argument of the reset command. I keep both. The per-call flag tests a single reset. The sticky fault tests a reset the game itself does while the HUD is mid-session, or repeated resets. The script command only flips state in simd3d, and whatever the next call does is what gets observed.

While I'm in `Runner`, `@filebytes` calls `std::stol` on the offset with no checks. A non-numeric offset throws `std::invalid_argument`, which isn't a `ScriptError` and probably escapes the script's normal error reporting. A value like "12x" is silently cut to 12. I'll parse with a position out-parameter and swallow the library exception. The offset is rejected with "bad offset …" if nothing was parsed or if the parsed length differs from the word's length. Out-of-range values land there too, because `used` stays zero. Base 0 is kept, so hex and octal offsets still work.

Tests should pin down the following. With `--device-fails`, startup runs and the HUD sees no device. `@d3dfail begin on` stops HUD draws from being recorded, and `off` brings them back. `@d3dfail texture on` across a reset leaves images without textures, but doesn't crash. `@d3dfail reset on` makes a reset report failure. A bad keyword or state gives the `@d3dfail` usage error. `@filebytes` with "zz" or "12x" gives "bad offset", while "0x10" still writes at 16.